Tests that need to press a named button on the next message box each carry their own copy of that logic. The sprite sheet test file has a private helper, and the folder window test repeats it inline. Several suites need it, so one shared way is wanted, to keep them consistent and less repetitive.

This test file defines pressOnNextBox in its anonymous namespace. It uses onNextModal to catch the next modal and casts it to a QMessageBox. If asked, it stores the box's text, then clicks the button whose text matches. When no button matches, it adds a failure and rejects the box. The folder window test writes nearly the same lambda inline for "Restore", but that copy never reports a missing button and never closes the box. I want one definition in the shared test header that already holds onNextModal, so every suite gets the stricter behaviour.

Moving the helper means the header has to include gtest, because it uses ASSERT_NE and ADD_FAILURE. The local copy here must go, or it will clash with the inline one from the header. The call sites in this file stay the same, since the signature, including the default nullptr question, does not change. I also plan to replace the folder test's inline lambda with pressOnNextBox("Restore", &question). Its checks on the question text should still pass unchanged.